The test that runs XML parsers on several threads at once uses bare standard threads. Their workers look anonymous in debuggers, thread-sanitizer reports and logs, and they are not created the way the rest of the project starts threads. The test should launch its workers the project's usual way, with readable names. Its comment should also say when the sanitizer check on the tokenizer table's first fill actually applies.

Today ParsersOnSeveralThreads collects kThreads std::thread objects in a vector. Each worker runs kRounds rounds, creating an XmlParser, calling XmlParserGetDomMA on either DeviceDescription() or kSoapAction, and destroying the parser. The test then joins every thread in a loop and checks the per-thread walked counts. Nothing is wrong with the logic. The problem is that these threads have no names, and the project probably names its threads through helpers like SetNameOnThread and PrepareThreadName, so sanitizer output from this test is harder to read than output from production threads. I'll switch to boost::thread_group and use create_thread, which returns the boost::thread* that SetNameOnThread needs. Each worker gets named "XmlTest" with its index t, and join_all replaces the manual join loop. That beats keeping std::thread, because the naming helper probably takes a boost thread pointer. I still need to check its exact signature and that the test target links Boost.Thread and can see those helpers. The <thread> include goes away and boost/thread/thread.hpp comes in.

The assertions on walked stay unchanged, since the work done per thread does not change. I'm also refining the comment. The table's first fill only happens once per process, so the sanitizer can observe that race only when ctest runs this test in its own process, before any other test has already filled the table.